A newly created database file has no record of which Access version's file format it uses. The MSysDb catalog entry carries no properties. Readers such as mdbtools therefore cannot tell an Access 2000 file from a 2002–2003 one. New databases should state their Access version, so that `mdb-prop` on MSysDb reports "AccessVersion: 08.50".

Today `createDatabase` writes the MSysDb catalog row like the other system objects: just the id, parent, name, type, owner SID, flags and creation time, with no properties value. Access keeps the database's own properties there, and the AccessVersion entry is what readers look at to tell a 2000-format file from a 2002–2003 one. Without it a reader has to guess. `catalogRow` already accepts a properties argument, which `tableProperties` uses for tables. So I'll build a small value through the same `encodeProperties` encoder: one block with an empty name, holding a single Text property "AccessVersion" set to "08.50". Reusing the encoder keeps one format path and avoids a hand-built blob.

The value's bytes have to be the UTF-16LE text itself, so I'll lay each char16_t out low byte then high byte. I should check that `encodeProperties` treats a Text value as raw UTF-16 bytes and doesn't re-encode it. The test should run `mdb-prop` on MSysDb and expect "AccessVersion: 08.50". This sits next to the existing Required-column check on a freshly created file.